The GIF check only answers yes or no, so a picture it refuses cannot be explained. The pack checker can only call a bad file missing or fine. A file cut short, a damaged one, one too large and one that is not a GIF at all all look the same. The check also reads only the block structure, so pixel data that cannot be decompressed still counts as whole. We want the check to say which of these cases applies and to catch bad pixel data. The picture display should be able to decode the first image itself, without Qt's GIF reader.

Today `IsWholeGif` walks the file's structure and returns a bool. It accepts only a "GIF87a" or "GIF89a" signature. It requires the logical screen and every image descriptor to have sides from 1 up to `maxSide`, and it skips the colour tables and every sub-block chain. It returns true only when it reaches the ';' trailer after at least one image. Every failure collapses to false: a short header, a zero or oversized side, a missing trailer, an unknown introducer. The LZW data is only skipped, so a file whose sub-blocks are well formed but whose compressed pixels are garbage passes as whole.

I am replacing the bool with a `Verdict`: NotGif, Truncated, Damaged, TooLarge, NoImage or Whole. Running out of bytes anywhere past the six-byte signature means Truncated, and that includes reaching the end with no trailer. An unrecognised introducer means Damaged. A trailer with no image before it means NoImage. For sides I am splitting the old `FitsSide` test: zero is Damaged, because no encoder means it, while anything above `maxSide` is TooLarge. When both width and height are bad, `Worse` keeps the width's verdict, so the order of the two tests is fixed and a test can rely on it. The pack checker can then print a reason next to an unusable file.

To catch bad pixel data, the walk itself has to run every image's data through an LZW reader. I could decode in a separate pass, but that would parse the structure twice. Instead the walk takes the sub-blocks as a view, terminator included, rather than skipping them. It passes them to `GifLzw::Read` with the code size and width times height, computed in 64 bits so two 16-bit sides cannot overflow. Read's Truncated and Damaged outcomes map straight onto verdicts. One `GifLzw` object is reused across images.

The same walk can feed the display. The display only needs the first image, so it takes an optional `FirstImage`, which gets `Begin` with the screen and the descriptor and then receives the pixels from Read. Later images are still checked but get a null reader. For that the walk has to capture what it used to skip: the screen size, background index and global colours; each image's position, size and interlace flag; its colours, which are the local table when there is one and otherwise the global one; and the transparent index. The transparent index comes from a graphic control extension (label 0xf9). Its first sub-block is a length of at least 4, then flags, two delay bytes and the index. With the length byte and the terminator, that needs at least six bytes in the taken view. The index applies only to the next image, so it is reset to -1 once that image takes it.

Callers have to follow. `PictureFile` moves to the new decoder and its own reading of the file. `DecodedPictures` keys on the bytes plus the shown size. `PackChecker` gains an unusable state with a detail. The header needs the new types and the signature in place of `IsWholeGif`. I still need to check whether anything else calls `IsWholeGif`.

Tests should pin down each verdict:
- a bad signature is NotGif.
- a header shorter than 13 bytes, a cut colour table, a cut sub-block chain and a missing trailer are each Truncated.
- a zero side or an unknown introducer is Damaged.
- an oversize side is TooLarge.
- a trailer with no image is NoImage.
- corrupt LZW data is Damaged, even though the same file passed the old check.

For the reader, the tests should show that only the first image reaches it, that a local table replaces the global one, and that a graphic control extension's transparency reaches only the image right after it.